The database command line can only build the schema for a single, fixed span of years. `init-server` always creates the yearly PE/PB tables from 2003 to 2012, and `demo` always writes figures up to 2012. That leaves no way to set up a server, or to extend an existing one, for newer data. Users need to pick the newest data year when they initialise a database. Re-running `init-server` on a populated database should add whatever the new year needs and keep the existing rows. The `demo` generator should be able to produce data for a later year too.

Today `InitServer` opens or creates the database and calls `CreateSchema(database)`. That runs the schema script and loops from `kFirstYearTable` to `kLastYearTable`, 2003 to 2012, creating the yearly `[year]` tables. It then prints a bare "schema created". The data year is fixed in the code, so a server meant for later data never gets its tables. The market tables' year-named columns also come from the fixed script.

I'm giving `init-server` a `--data-year` option held in a small `InitOptions` struct, stored in a shared_ptr so the callback can capture it the same way `demo` does. When the option is absent (0), I read the year the database already names through `DatabaseDataYears`. That falls back to the default when there is no parameter table, which is what lets `init-server` run on a fresh database. When the option is given, I build the schema for that year and record it with `SetDatabaseDataYear`, so later runs and readers agree on it.

I'm not recreating the tables, because the rows have to stay. `CreateSchema` now takes a `DataYears` and adds only the market columns each table lacks. I'm wrapping the schema creation and the curyear update in one `AppDatabase::Transaction`, so a failure partway through leaves neither. Both steps sit inside the existing try, so a `DatabaseError` still becomes a `CliFailure`. Some dialects may not roll back DDL; that needs a look but doesn't change the design.

The option is range-checked to 1991–2100. For `demo`, the floor is 2012 because its generated histories assume at least that year. The success message now names the data year and the first and last yearly table, which gives a visible check of what was built. Tests should cover these cases:
- a fresh database with no option gets the default 2012 tables;
- `--data-year 2015` creates tables 2006 to 2015 and sets inuse.curyear;
- a re-run with a newer year on a populated database keeps the old rows and adds the missing market columns;
- a re-run with no option picks up the year stored in the database.